Two kinds of names reach the receiver wrong or not at all. A recipient written with a quoted display name that holds angle brackets, such as "Smith <work>" <bob@example.com>, is refused as an unbalanced angle bracket, even though RFC 5322 allows any such character inside a quoted string. An attachment whose name looks like an RFC 2047 encoded word, such as =?utf-8?q?Rechnung?=.pdf, is sent as a quoted filename, and mail clients decode it and show "Rechnung.pdf". Both names should be accepted and should arrive exactly as the user chose them.

Right now parse_mailbox takes the first '<' in the text as the start of the address. With "Smith <work>" <bob@example.com>, that is the bracket inside the quotes. The '<' checks on the inner part then fail, or the trimmed name still holds '<' or '>', so the input is refused as "Unbalanced angle bracket". The branch with no '<' has the same fault: it searches for '>' anywhere, quotes included. The cause is that these searches ignore quoted strings.

I'll add a small helper, find_unquoted, that scans the text, flips a quoted flag at each '"', skips the character after a backslash inside quotes, and returns the first of a given set of characters found outside quotes. I'll use it for the '<' search, the '>' check in the no-bracket branch and the check on the name. I'd rather not strip a leading quoted name first, because the helper also handles a quote that sits mid-name and stays local. The search for the close bracket and the '<' check on the inner part can stay as they are, since the part between the address brackets is not a display name. A quoted name followed by a bare address with a stray '>', such as "Smith <work>" bob@example.com>, must still be refused, and it is: there is no unquoted '<', and there is an unquoted '>'. Escaped quotes in names, like "Bob \"B\"", still need to parse, and the escape skip covers that.

For filenames, filename_parameter quotes any short printable ASCII name that has no quote or backslash. Receivers decode encoded words even inside quoted parameters, which goes against the RFC but is common, so a name containing "=?" gets changed. The plain fix is to treat "=?" as not quotable, so the name falls through to RFC 2231 percent-encoding, where '=' and '?' are escaped. The result reads back as written.

Tests should cover these cases: quoted names with '<' and '>' parse to the right name and address, the stray-'>' case is still refused, the built To header keeps the quoted name, the filename comes out as filename*=utf-8''%3D%3F…, and a real parser such as GMime reads back both the display name and the exact filename.